The results window and the editor both reach back into the main window through the shared quiz state to read the selected section or to restart the clock. Windows built without a main window, such as in tests and probes, quietly lose the section name. Each should instead get what it needs from whoever opens it, so that they no longer depend on the main window.

Today ResultWindow::showOutcome reads m_state.mainWindow->sectionBox->currentText() and falls back to an empty string when there is no main window. Only then does it evaluate the report and build the heading. EditorWindow::closeEvent calls returnToMainWindow, which also goes through m_state.mainWindow to restart clockTimer if a run is under way and to hand focus back. Both files include MainWindow.h for this. The coupling runs the wrong way, and a pointer to a window kept in the quiz state is fragile. I will make the section a constructor argument stored in m_section. The editor will emit a closed signal, and MainWindow connects it to a slot that restarts the clock and reactivates itself. Then QuizState no longer needs a mainWindow pointer, and Main returns the window.

Every caller of the ResultWindow constructor has to change. endOfQuiz passes sectionBox->currentText(). Print preview of the last report is subtle: the section may have changed since that run, so afterResults records it alongside m_lastRun and previewLastReport passes that stored value. Probes pass an empty QString, which keeps the "結果" fallback in the heading. Tests should check that the heading uses the passed section and that closing the editor mid-run restarts the clock.